Several process benchmarks compare our program against a bare baseline by running each in a child process. Each one hand-writes the same loop and the same three counters for peak memory or processor time. The copies can drift apart in counter names or in how the ratio is computed. I want one shared way to report these comparisons so every benchmark shows ours, bare and ratio the same way.

Today the shared header offers `inChild`, which forks, runs the work, and returns a `ChildCost` holding the processor seconds and peak resident megabytes from the child's rusage. Every caller repeats the same steps. It declares two `ChildCost` values and runs ours then bare inside the `state` loop, keeping only the last pair. It then sets either `ours_MB`/`bare_MB`/`ratio` from `peakMegabytes` or `ours_ms`/`bare_ms`/`ratio` from `seconds * 1e3`. `BM_ColdStartToFirstFrame`, two `BM_PeakMemoryOver300Frames` and `BM_PeakMemoryHeadlessOver300Frames` all carry this block almost word for word. I'll put two helpers next to `inChild`, one for memory and one for processor time, that take the `benchmark::State` and the two workloads as `std::function<void()>`. That means the header must now include the benchmark library header.

I'm choosing two named helpers over one helper with a metric selector. Each call site then reads plainly, and the counter names and units stay tied to the right field. The behaviour should match today: every iteration re-runs both children and the counters reflect the last pair only. The comments should say that. The ratio divides by bare's value, and if bare reports zero the counter becomes infinite or NaN, the same as now. The callers then drop their `ChildCost`/`inChild` using-declarations in favour of the new helpers. A check should confirm that the counter names and units are unchanged, so existing result comparisons keep working.